The 另存为 dialog offers SVG and PDF for exporting the current figure, but it has no TikZ option. People writing worksheets in LaTeX want the figure as TikZ that they can paste into their documents. The dialog should offer TikZ right after SVG and PDF. Saving in that format should write the figure as a `.tex` file and leave the document unmodified.

DocumentFiles::SaveAs builds a table of filter/extension pairs and hands it to AskSaveFile. The table lists the document type, GIF, PNG, kSvgFilter and kPdfFilter, in that order. The figure-file writer is gaining a TikZ output (WriteFigureTikz). Its dispatch probably keys on the file suffix, the way the SVG and PDF paths do. So exposing TikZ here should only take a new filter constant plus one more entry, "tex", at the end of the table. It belongs after PDF because the test expects the last three filters to be SVG, PDF, TikZ, in that order.

The filter text has to match exactly what the test selects: "TikZ图形 (*.tex)". Unlike its neighbours, that string has a space before the parenthesis, and I keep it. I still need to check that the export path for a `.tex` suffix really routes to the TikZ writer. I also need to confirm it does not touch the modified flag, just as the SVG and PDF exports leave it alone.

The test drives the real dialog. It selects the TikZ filter and types a path, then checks the filter order and that the written file contains \begin{tikzpicture}. It also checks that the document stays unmodified.